When someone types a frequency outside what the radio's model can accept, the program quietly swaps in the band's upper or lower limit and shows only the generic "frequency error" box. The user is not told which limit was crossed, what the model's limit is, or what value was written in its place, so the cell seems to change by itself. The message should name the typed value, the model, the model's limit, and the band limit that was put in. That way the user understands the correction and can fix it.

Today CheckFrequencyRange overwrites result.value in place when ReplaceOutsideModel fires, and the verdict becomes OutOfModel. The only ShowRangeMessage takes just a verdict, so OutOfModel gets the same ErrRange box as NotNumber. By the time a message is shown, the number that was typed is gone, and TFrequencyLimits carries no model name. There is nothing to build a specific message from. So I keep the original value in a new typed field on TRangeResult and on TFrequencyCommit. CheckFrequencyRange and CommitFrequencyText fill it, and TFrequencyLimits::Of copies the model name from TALL.

I add overloads of ShowRangeMessage rather than changing the verdict-only one. It still serves the other verdicts, and some callers probably depend on it. The new overload builds its own message only for OutOfModel and passes every other verdict to the verdict-only one. Whether the value was above or below is decided by comparing typed with modelUpper, which picks AboveModel or BelowModel. The message shows the trimmed typed text, the model name, the matching model limit, and the replacement after RoundToStep and FrequencyText, so it agrees with what the cell shows. I pass the typed text separately so the user sees the number as they wrote it, not a reformatted double. A TFrequencyCommit overload rebuilds a TRangeResult from the commit, so commit-based callers can use the same path. The test-frequency grid editor switches to the new overload. The AboveModel and BelowModel strings need TLanguage fields and language-table entries.

Tests should pin down the exact message text for above and below, using a padded input like " 700 " to check the trimming. They should check that the model name comes through from TALL, and that a value just above the model's upper limit is named as above. Other verdicts must still produce ErrRange or OutRange.